Property change notifications in the UI model are identified by free-form strings such as "Left", "Caption" or "List". A misspelt name compiles and is silently ignored by the views, and an empty string secretly means "everything". Windows and controls also each carry their own copy of the position and size setters, by-name access and overlap arithmetic. I want change notifications to use a fixed, compiler-checked set of property identifiers. Position and size should behave the same on windows and controls, and setting WindowState by name should reject values outside the known states.

Right now `Control::notify` and `Window::notify` take a `const std::string&` and forward it to the screen. The Qt bindings then compare it with `isProp`, which treats an empty string as a match for every property. Every setter passes a literal such as `notify("List")` or `notify("SelStart")`, so nothing checks that the sender and the receiver agree on the spelling. Geometry is duplicated outright. Both `Control` and `Window` have `setLeft`, `setTop`, `setWidth`, `setHeight` and `setGeometry`, each notifying its own string. Both `get` methods format the four fields by hand. `Control::set` parses them through a local `setInt` helper, and `Window::set` runs `parseLong` up front and dispatches on the name. `Window::front` spells out the rectangle-overlap test inline.

I'll replace the strings with a `Prop` enumeration and make `notify`, `controlChanged` and the bindings' `updateOwn` take it. The "refresh everything" case becomes an explicit `Prop::All` instead of an empty string. A `touches(prop, X)` helper in the views answers "is this X or All", which is what the old `is` did. I'm choosing a closed enum over keeping strings plus named constants because the set of notified properties is fixed by the model. The enum lets the compiler catch a wrong name, and comparisons become cheap. By-name `get`/`set` still take strings, because scripts address properties by text, so those stay string-keyed.

For geometry, I'll move the four fields, their setters, the by-name helpers `getGeometryByName`/`setGeometryByName` and an `overlaps` check into one shared `Geometry` base used by both `Control` and `Window`. That removes the duplicated setters from this file and lets `front()` call `overlaps(o)`. `Window` constructs its base with `Geometry(3000, 3000)`, which probably keeps its previous default size. I'll check that the new base's defaults match what `Control` had before. In `Control::set`, a geometry name with a non-numeric value now falls through to the remaining checks and should still end up returning false. I'll confirm that the tail of `set` does that rather than accepting it.

`Window::set` needs care. Previously any non-caption property was parsed as a number first. Now everything except "WindowState" goes to `setGeometryByName`, and WindowState is accepted only if the parsed value lies between 0 and `WindowState::Maximized`. That is a deliberate tightening. A negative or oversized WindowState used to be stored; now it is rejected. The Visible/Enabled branch in `Control::set` has to map the chosen name to `Prop::Visible` or `Prop::Enabled` instead of re-notifying the string it received.

The Qt side needs its own follow-up. `Button` repaints its caption only on an exact `Prop::Caption`, as before with the literal. A full refresh still updates the text, but it does not force an immediate repaint. The old picture branch fired on an empty string or "Picture". I'll have it run only on `Prop::All`, since the picture is set before the button first shows. `ControlBinding::update` has to recognise the geometry props, including the combined one from setting all four at once, through the enum. The screen's `changed` and any recording views in tests must switch to `Prop` as well.

Tests should pin down several things. Geometry get/set by name must work identically on a window and a control, and non-numeric geometry values must be rejected. WindowState outside 0..Maximized must be refused while valid states are stored. Each model setter must deliver the expected `Prop` to a recording view. `front()` must still report false when a later visible window overlaps, and true when windows only touch edges.